Two problems in the maintenance sheets (Purge, Duplicates). First, when moving shots to the Trash fails for some files, the sheet says nothing. The files quietly stay in the library, and the user never learns which ones stayed or why. The window should tell them, in a box that gives how many of the files asked for could not be moved and the reason for each. Second, the footer's count reads awkwardly. An empty list says "0 shots · Zero KB", and one shot should read "1 shot", not "1 shots". An empty list should just say "No shots".

Today a maintenance sheet's action button hands its shots to the store's trash. The only trace of a failure is the store's status line. That line likely goes unnoticed while a sheet covers the window, and it can be cut short by a caption. The store already gives back a TrashOutcome to a callback, with `failures`, `error` and `trashed`, so the sheet has all it needs to tell the user. It just never asks for it. The footer formats the count with a plain "%1 shots" and the byte size, so zero gives "0 shots · Zero KB".

My plan has two parts. I'll give MaintenanceSheet a `trash` helper that passes a callback to `store().trash`. When the outcome isn't ok, it opens a window-modal QMessageBox named "trashFailure". The callback holds the window through a QPointer, because the sheet may be closed by the time the trash finishes. The box's text reads "The file could not be moved to the Trash." when one was asked for, and "N of M files could not be moved to the Trash." otherwise. The informative text lists each failure on its own line.

A list covering a whole library would make a box taller than the screen, so I'll cap it. The box shows the first eight reasons and adds "…and N more." after them. The full list goes into the detailed text, itself stopped at a thousand lines. If `failures` is empty, I fall back to `error`. I'm choosing a box over a longer status line because the status line is exactly what the user misses now. The box is opened, not exec'd, so the event loop keeps running, and it deletes itself on close. I'll set plain text format, since file names may contain markup.

For the footer, I'll pull the formatting into a free `maintenance_texts::shotsAndSize(count, bytes)` so it can be tested without a sheet. It returns "No shots" for zero and "1 shot" for one. Any other count is "%1 shots". The size comes from `byte_count::fileStyle` after a " · ".

The tests need to pin down a few things. In the purge sheet, the empty state's summary becomes "No shots", and a single listed shot reads "1 shot · 5 bytes". A new sheet test adds three shots and deletes two of their files, one with a long name. It then presses the action button and waits for the "trashFailure" box. It checks that the text reads "2 of 3 files could not be moved to the Trash." and that the informative text lists both reasons in full, with the long name not shortened. It also checks that the box is visible and that only "here.png" reached the Trash. A table test covers `shotsAndSize` for zero, "1 shot · 1 byte", "1 shot · Zero KB", twelve bytes, and a large count in MB. The test file needs QMessageBox included.